A MIDI song started at the bottom master volume (-127) stays silent after the volume is raised. The sound manager starts every MIDI BGM at -127 and then brings the volume up, so notes that began during that moment are never heard. Held notes should sound once the volume rises, as loud as the same notes played at full volume from the start. The bottom volume should still give exact digital silence, not a faint remnant. Volume changes made by stepping, as in a fade, should not click.

Today SetMasterVolume clamps the volume to the range -127 to 0 and calls ApplyGain. ApplyGain turns the volume into ((127 + volume) / 127)², multiplies it by kBaseGain and passes the result to fluid_synth_set_gain. At -127 that gain is 0. Synthesise also multiplies the rendered output by a `heard` factor that is 0 at the bottom volume. That factor exists because a voice at gain 0 could still leak a faint tail of an earlier voice through the synthesiser's ramps.

The trouble is FluidSynth's own behaviour. A voice started while the synth gain is 0 is below its noise floor, so FluidSynth ends it. When the volume later goes up, that note is already gone. Because every MIDI BGM begins at -127, the opening held notes of each song are lost.

My fix is to keep the master volume out of the synthesiser altogether. The synth stays at kBaseGain, and the volume becomes a factor on the rendered output, applied in the same per-frame loop that already applies the fade. With that, voices always start at a normal gain and survive. At the bottom volume the output factor is exactly 0.0, so the result is exact zeros, and the `heard` hack and ApplyGain can go. An alternative would be to clamp the synth gain to some small nonzero value. That still depends on where FluidSynth puts its threshold and still lets remnants through, so I am not taking it.

Scaling the output directly has a cost: a volume change would be an instant step, and stepped volume changes such as a fade would click. FluidSynth smooths its own gain changes, so I have to do the same. The Player gets volumeGain (the factor at the current frame), volumeTarget and volumeStep. SetMasterVolume sets the target to the squared factor and the step to (target − gain) / kVolumeRampFrames, where kVolumeRampFrames is 64. Synthesise moves the gain one step per frame and snaps to the target once it reaches or passes it, judged by the sign of the step. Snapping matters, because it guarantees the factor lands on exactly 0 at the bottom and not on some tiny rounding residue.

There are edge cases. A new volume arriving in the middle of a ramp recomputes the step from the current gain, so the ramp carries on smoothly. In Play, right after fluid_synth_system_reset, nothing is sounding, so I set volumeGain straight to volumeTarget; otherwise a new song would fade in over 64 frames for no reason. SetMasterVolume no longer needs p.synth, so it works before the synth exists, and the stored target simply applies later. The volumeGain != volumeTarget check means the usual steady state does no extra work. The value of kBaseGain and the square law both stay the same, so the existing test that the gain follows the square of the volume should still pass. I will update the file header comment to explain why the volume stays out of the synthesiser's gain.

The test should mirror the real sequence. First play a held note at volume 0 and measure its RMS over a window after the first tenth of a second; this is the reference. Then set the volume to -127, play the same note, and check that the peak of the first 0.1 s is exactly 0.0f. Raise the volume to 0, render again, and require the RMS over the same window to be within a few percent of the reference. That shows the note survived and reaches full loudness once the short ramp has finished.